A block erase also clears the partner sector that shares the block. When that partner cannot be written back, its content is held only in a transient buffer. The operation fails, and the next write to that block re-reads the damaged, half-restored sector from the cartridge and treats it as the real content. This silently loses data. The partner's good content should be kept both in memory and in a file in the program directory. The failure should be reported, and the next write to the block should put the kept content back instead of re-reading the damaged copy.

At present eraseOst3Block reads the partner with OST3_Function_ReadSector and refuses to erase if the read is not a full sector. It then copies the read into SaveBuffer and sends the block erase command. If that command fails, it returns false at once, before any write-back, even though an unanswered erase may already have wiped the partner. If the erase succeeds, it tries WriteBack_Sector up to kEraseTries times. If every try fails it returns false, and the good copy in SaveBuffer is overwritten by whatever runs next. The next erase of the block reads the partner again, which means reading the damaged data and treating it as the truth. That re-read is the real cause of the loss.

My plan is to keep a list of failed partners on the form, each one tied to the module and the sector. The key includes the module because a different cartridge must never receive another cartridge's data, so I match on idHexText(ModuleIdentity). When a partner is kept, it is also written to a file in the program directory, named from the module id, the sector in four hex digits, and "_KEPT.BIN". The memo log says where the copy went, or that it is held only in memory if the file write failed. On the next erase of the block, eraseOst3Block takes the partner from the kept copy instead of reading the cartridge. It drops the entry once a write-back succeeds.

Several details matter. I always attempt the write-back, even when the erase command got no answer, and I return the erase result only after the partner is safe. I keep an entry only if one is not already there, because a second failure must not replace the good data with the same or worse bytes. blockHasKeptSector should probably also look up the erasePartner of the sector, so callers that plan writes can tell the block is affected. The block table record is also gaining a source field (PackageImage or FlashImage), and I need to check how that interacts with the Ostrel IV allocation path.

A simpler idea is to just retry more times, but that still loses the data on a persistent fault. Writing the copy to disk only would not help the retry inside the same session. Memory plus file covers both cases.

The test should run two cases. The first is an Ostrel III FAT rewrite, which erases the block holding sectors 0 and 1, with a persistent chunk NACK on sector 0. The second is an Ostrel IV sector erase that hits partner 4. In both cases the operation fails, and Ostrel III also logs "Fault code:0030". KeptSectors must hold exactly one entry whose bytes equal the original. The file must exist under the expected name with the same bytes, and the cartridge copy must be different from the original.

Then I clear the fault and repeat the operation. This time it succeeds, the partner's flash matches the original again, and the list is empty. On Ostrel III the FAT sector must also contain the new data. On Ostrel IV the retry first marks physical sectors 0 to 4 in use, so the write of logical 20 lands on physical 5 inside the affected block and forces the restore.